In the purchase order detail header, drop-down fields do not show what is actually stored on the order when that value is not in their list. The buyer and purchase type fields are worse: moving to another order can leave the previous order's value on screen. Each drop-down should show the stored value, adding it as its own entry if the list lacks it. The buyer and purchase type lists should only be queried again when the office or area changes. The header grid should also give the supplier name more room and spread its fields evenly.

Today refresca calls binder_->refresh() first and only then runs the loaders_. For the buyer and purchase type combos, the loader is recarga. It captures the combo's currentText, clears the combo, reloads it from KRVPersona or KRVAreaTipoCompra filtered by office or area, re-adds the captured text if the list lacks it, and restores it. The generic combo helper only fills its fixed items and binds the field; it has no loader at all.

The cause is the ordering. When the binder pushes a stored value into a QComboBox whose list lacks that text, the combo probably cannot select it, so currentText keeps whatever it showed before. That is usually the previous order's value. recarga then carefully preserves that stale text, so the wrong buyer or purchase type survives navigation. The plain combos have the same gap without the stale-carryover part: an unknown stored value just doesn't appear.

So I'll invert the order in refresca: run the loaders first, then refresh the binder, so the lists already contain the right value when the binder looks for it. recarga will stop trusting currentText. It will read the stored value straight from ordenes_ via the field name, now passed in as campo (Comprador, TipoCompra). If that value is non-empty and missing from the list, it appends it.

For the fixed-item combos I'll register a loader in the combo helper that does the same check against ordenes_.text(field). It will add the item under a QSignalBlocker so no change signal fires mid-refresh. I'd rather not make the combos editable: that would let users type arbitrary values, when all that is wanted is to display stored ones faithfully.

Rebuilding the buyer and type lists on every navigation costs two queries per record even when the office hasn't changed. I'll remember the filter used on the combo as a dynamic property, "filtro", and only clear and re-query when it differs. The property must also count as different when it is not yet valid. Otherwise a first load with an empty office would compare equal to an empty string and skip the initial fill. The append of a missing stored value happens regardless of whether the list was reloaded.

On layout, the provider row carries an extra "..." button column, so the wrap rule in add has to allow nine columns instead of eight. I'll build edProveedorNombre by hand rather than through edit, so it can be read-only and span 3 columns. I'll also set stretch 1 on the odd columns 1, 3, 5 and 7, where the widgets sit after their captions, so fields share width evenly. The edit and combo helpers for other fields stay as they are.

A test should pin down several things. An order whose buyer is not among its office's persons shows that buyer, not the one from the previously viewed order. The same holds for purchase type against area, and for a plain combo with a value outside its fixed items. Moving between orders with the same office should not re-query the person list, while changing office should. The first record loaded with an empty office should still get its list. The header should wrap the provider row without pushing the name onto a new row.